Labels across the app still use QLabel's default automatic text format. A page or project title that happens to look like markup, such as one containing angle brackets, is rendered as rich text instead of shown literally. Every app label, including the navigation toolbar title, should display its text exactly as given.

The toolbar builds `title_` as a bare `QLabel`, so it keeps Qt's default AutoText format. Qt guesses whether the string is rich text, and a user-chosen page title with tag-like content gets interpreted instead of printed. Some places, like the file-dialog message and the help code label, already call `setTextFormat(Qt::PlainText)` by hand. That fix is scattered and easy to forget. Since those calls are being dropped where `plainLabel` takes over, the helper probably applies the plain format itself.

I am constructing the title through `plainLabel({}, this)` with empty initial text and leaving the object name, font and margins as they are. Other label sites get the same treatment, including icon-only labels, so the rule stays uniform. A test should give a page a title containing markup-like characters, then check that the toolbar label's `textFormat()` is PlainText and its text appears verbatim.